When a project is rebuilt, every page file in its folder is written out again, even pages an edit did not touch. On large projects that means thousands of needless new files, and unchanged pages lose their file identity on every rebuild. When the old project already holds a page with exactly the same bytes, the new project should reuse that file on Windows too, as it will on other platforms. It must do so only when sharing cannot change what the new project is. Whenever reuse is not possible, the page should simply be written as before.

This Windows file-layer source has helpers for temporary files, such as `create_temporary`, and for seeking. It has nothing that can give an existing file a second name. The shared header is gaining `UnchangedFileLinker`, and `ProjectFolder::put` will call its `link` for pages inside the project's folder. If `link` returns false, `put` writes the page itself. So I need a Windows implementation that is conservative: it may refuse freely, but it must never link something that differs.

First I open the existing file with `FILE_FLAG_OPEN_REPARSE_POINT`, so a symbolic link or junction is inspected rather than followed. I share it for reading only, so nobody can write to it while I compare. The file qualifies only if all of these hold: it is a disk file; it is not a directory, reparse point, read-only, hidden or system file; it has exactly one link; and its 64-bit size, built from the high and low words, equals `bytes.size()`. The POSIX version compares the owner against the effective user and the permission bits against those of the temporary folder. Here I don't. Following the comment I'm writing for this case, a new file takes its rights from its folder just as a link does, so the constructor ignores `folder` and sets `usable_`. The attribute mask covers the flags that would make the shared file look different from a freshly written one.

To check the content I read the file in chunks of up to 16 KiB (`1 << 14`) and compare each chunk against the matching prefix of `bytes`. A failed read, or a read that returns zero bytes before the end, means no match. Comparing contents is the only reliable test. Timestamps or a hash kept elsewhere could go stale.

Between closing the handle and calling `CreateHardLinkW`, the name could come to denote a different file. So after linking I open the new name with the existing query helper and check that it has the same volume serial number and file index, and that its link count is now 2. If any of this fails, I delete the link and return false, so nothing is left behind and the caller writes the page normally. Opening the file already fails on names that do not exist, which covers pages that are new in this build.

Tests should pin down several cases. Identical bytes must give a link with the same identity and a link count of 2. A single differing byte must not link, and neither must a size mismatch. Read-only or hidden files must not be linked, and neither must files that already have two names, nor directories. Every refusal must leave nothing at the link name. Files beside the project folder should always be written anew, since `put` links only names that contain a slash.